Building the program model for a large program takes longer than it should. Each reached word is decoded against the core's instruction set again by every pass that looks at it: once while collecting functions, once while collecting register references, and several times while looking for label operands. On top of that, the register references are put in order with a general comparison sort. I want model building to do less redundant work, so that big images disassemble noticeably faster. The model it produces must stay exactly the same: functions, register references in the same order, and label operands.

Today `CollectFunctions`, `CollectReferences` and `CollectLabelOperands` each look up `CoreRunsSetOf(CoreForBanks(...))` themselves and call `DecodeInstruction` on `words_[a]` whenever they need a word. `CollectLabelOperands` is the heaviest user. Its `decode` lambda runs for the word at `a`, for up to `MostWords` (16) following words in the inner loop, and again for `b - 1`. The same word can be decoded many times across and within the passes. Between them, the passes only read four things from a decoded word: the `entry` pointer, `f`, `k`, and whether `WritesFileRegister` holds.

My plan is to decode once, in a step that runs after `Classify` and before the three passes. It walks every address and decodes only those where `analysis_.IsReached(a)`. For each it stores a small record with the entry, `f`, `k` and a precomputed `writesFile` flag. Unreached words get a record with a null entry. The passes take this vector by const reference instead of decoding. I would rather keep the decode-once step separate than cache lazily inside one pass, because all three passes share the result. Storing only the four fields keeps the vector small. Changing `DecodedInstruction` itself does not look necessary. The declarations in the header have to change to match: the record type is declared privately next to the pass signatures.

The edge case I need to check is that no pass reads a word the analysis has not reached. `CollectReferences` already skips unreached words. `CollectLabelOperands` skips unreached `a`. Its inner loop, though, advances `b` while `open(b)` holds, and it then decodes `b - 1`. If `open` can pass an unreached word, that word used to decode to a real entry and now comes back null. The loop would then stop early, and the label operand would no longer be found. The same goes for the words `CollectFunctions` walks through: a null entry there means the flow becomes `Stop`. I still need to look at `open` and at how the function walk picks its successors before I rely on this.

The second cost is the `std::stable_sort` of `registerRefs_` by address and then site. The references are pushed while `a` rises, so within any one address they probably already come in by site. If that holds, a counting sort on address reproduces the old order exactly. It counts per address into a vector of `top + 2` slots, turns the counts into running offsets, then places each reference at its address's next slot in arrival order. This relies on the insertion order. If anything pushes references out of site order, for example several per site or sites that are not the loop address, the result would differ, so I need to confirm it. An empty reference list leaves `top` at 0 and a two-slot vector, which is harmless. The offsets vector grows with the highest register address, and that should stay small given the bank clamp of 64.

The other changes that come along are in the same spirit. The emulator's RAM moves from a hash map to a flat vector, with a list of written cells so the next run can clear just those. They do not touch this file's logic.

A test should build the model for a few representative programs and compare it with the current output. The functions and their membership must match. The register references must match field by field, in order, including an address with several references from different sites. The label operands must match, covering both the low part found through the `Movlw` before a branch and a run that reaches the 16-word limit. One case should also have straight-line code running next to unreached words, to pin down the behaviour of the `open` boundary.